The GTK web views can still reach the network. Book content rendered inside them can make the engine open connections, including speculative ones such as preconnects, DNS prefetches, prefetches and preloads, before any real request happens. The web views should never contact remote hosts. The app's own scheme must keep working, because that is how book files are served.

Today `WebViewHost` uses `webkit_web_context_get_default()`, a shared context the host does not own, and `createView` only turns off a few scripting and gesture settings. Nothing stops the network session from connecting to arbitrary hosts. The engine's speculative-load features can open sockets on hints in the page with no request involved at all. Changing proxy settings on the default context would affect anything else that shares it. So I'll build a dedicated context in `newWebContext()` and set a custom proxy on it whose URI has no host, `none://`. My understanding is that every connection then fails while the proxy address is resolved, before any socket opens. The custom scheme handler doesn't go through the network session, so book loading should be unaffected. The context now belongs to the host and lives for the whole program, so the header comment has to say that.

On top of that, `applyEngineSettings` walks the full feature list and disables the Link* speculative-load identifiers on each view's settings. I match by identifier, which means a feature missing from an older WebKit is just skipped. The sandbox and extension setup in the constructor now has to apply to the new context, so I need to check that nothing else still expects the default context. A test should confirm that an http(s) load fails with no connection attempted, that prefetch and preconnect hints open no sockets, and that the app scheme still serves content.